In find_placers, the fallback taken when find_members fails carries only a terse trailing note ("what no one may be refused") that does not say why the function answers "anyone" there. The note should state plainly that this is the out-of-memory case and why that answer is the conservative choice.

When the directory is not group-writable and is owned by the effective user, or when p.anyone is already set, find_placers returns early. Otherwise it calls find_members with the owner's uid and, if the directory is group-writable, the group id. If that call fails, it frees p through free_placers and returns a result with both flags true and no user or group lists. The only explanation is the trailing comment, which is cryptic. It does not mention that failure here means memory ran out, or that assuming anyone could have placed the file is the strictest rule callers can be given.

I'm moving the explanation above the if, where it can frame the whole branch, and rewording it to name both points. Code behaviour stays the same, so there is nothing new for a test to cover. I'll leave the following qsort and malloc of p.users as they are.